The download road has no coverage for two kinds of reply it can meet. The first is a reply shaped like a plain server passing on a script's output: an HTTP/1.0 status line, the script's head lines and blank line ended by a bare LF, and a body that runs to the close. Both the driver-selection window and the download job need to read such replies correctly. The second is a chunked body broken near its end. A lenient reader can take the cut part for a whole reply, so a file ends up written or cached under a truncated name. Such a reply should be treated as no reply and asked for again.

The test fixture already covers resets, interim heads and kept-open connections, but each check is written inline. `ExpectPackExpanded` compares every pack file with `EXPECT_EQ`, so a mismatch prints the file's bytes in full. That becomes useless once I add a 5000-byte noise file. I'll compare with `EXPECT_TRUE(got == bytes)` and report the name and both sizes instead. The reset test builds its own set of base names from `PackFileNames`. It checks that every file under `tmp/1001` is one of the pack's paths and that every `NameCache` entry, after its comma, is a whole name. I need exactly those two checks in the new tests, so they move into one fixture helper, `ExpectNoCutNames`. Inside the helper, the cache is copied under `dl.StateLock`, as it was before.

The interim/keep-open test counts the lines carrying `fault=<kind>` and compares that number with the `GET /download.php?` lines. The CGI test also goes through `/dldrivers.php`, which gets spoilt too. So the count to match becomes every line of the log except the `/_control/` ones, and the check still requires each `intOpt` from 6, 2, 3, 4 and 5 to appear. This probably assumes the log has one line per request. I'll check that assumption against the service's logging. After the move into `ExpectNoCutNames`, the reset test no longer keeps a local `names` set. Its size check becomes `files_.size()`, which only holds if no two files share a base name, and that is the point the test makes.

For the CGI shape, the driver-selection window matters as much as the job. A small helper fakes a scanned device whose hardware ID is `PCI\VEN_1234`, swaps it into `gScanDevices` and restores it afterwards. It runs `TSelectDriverPackFrm` under a no-GUI scope and reads the DPRid column of the list when `QueryDriverList` returns 2. I'll add a second catalog pack, 1002, with the same hardware ID so the list must hold both rows. A reader that stops early or misplaces the end of the head would probably lose one. Then the job runs with every reply in that shape. The pack must expand byte for byte with no cut names, there must be exactly one `dldrivers.php` request, and every reply must be spoilt. The noise in the binary bodies is where a stray CR LF CR LF can hide, and a reader that searches for one might wrongly find it there.

For broken chunks, the service cuts the first chunk 4 bytes short. With badsize, a bogus "0 4" size line follows the cut chunk. With runon, the chunk's data runs straight into the last chunk. I add `x64/big.bin` so that a reply holding "<md5>,big.bin" cut short reads as "<md5>,big", which looks like a plausible name. Each kind runs twice. In the first run, the fault count equals the number of files, with `intOpt` 3, and the job must ask again and install. In the second, the count is 0 (broken without end), and the job must fail. Both runs must leave no cut names.

The client's chunked reader and its head parsing probably need changes so the new tests hold. That means requiring the CR LF after chunk data, rejecting size lines that aren't clean hex, and accepting a bare-LF head end. I'll look at those parts separately.

The final assertion is four device calls: two INF files tried for each of the two installed jobs. That pins down that a failed run never reaches the installer.